Two of the end-to-end tests that measure how long the window's event loop stalls can fail for reasons that have nothing to do with responsiveness. The long-titles test in the hostile-portal suite and the minute-long-portal test in the hostile-environment suite click through plays while the program may be looking up the next episode. A click that arrives during that look-up is dropped, so the test's assumptions break. These tests should run with that look-up turned off. The test files also each carry their own copy of the stall-measuring and browser-recording code, and that duplication should go.

Today the hostile-portal test fixture has its own LongestStall(from). It walks program.Trace() from the given line, picks out lines beginning with "stall ", and keeps the largest number after that prefix. The hostile-environment file has a free function doing the same over a trace passed in. Two suites also build a fake browser by hand. The popup-flood test and the desktop-integration link test each write a shell script that appends its first argument to opened.txt, chmod it 0755, and setenv BROWSER before starting, then unsetenv afterwards. That is why one test file includes sys/stat.h.

I'm moving both helpers into the program-under-test class. LongestStallSince(from) reads its own trace. RecordBrowserLaunches() prepares the script and returns the path of the file where launches are noted. The header says it applies to the next start, so it probably sets the environment on the child rather than on the test process. That would remove the setenv/unsetenv pairing and its leak risk if a test aborts early; the implementation still needs a look to confirm it. Putting both in the shared harness rather than a common test header keeps them beside Trace() and the start logic that BROWSER affects. Once the callers switch over, sys/stat.h can go from this file.

The real fix is the flakiness. In the long-titles test and in PortalTakingAMinuteLeavesTheWindowResponsive, clicks can land while the next episode is being looked up, and such a click is dropped. Before starting, I'll create the program folder with MakeFolders and write the setting S_q/s_h = 1 into config.dll with WriteSetting, which turns the look-up off. The folder must exist before the write. The hostile-environment file needs app/SettingsFile.h for WriteSetting. This file does not reach it through its other includes, so it gets that include of its own.

The 500 ms stall bounds stay as they are, and so do the popup test's assertion that no opened file appears and the link test's use of the recorded file. Each test should still pin down the same thing as before: no browser is launched for the popup flood, the address is recorded for the outside link, and no stall of 500 ms or more occurs from the marked trace line on.